Copying a large Firebird table into MySQL is slower than it needs to be. Each batch is read, then written to a data file and loaded, and reading waits idle until the server finishes the load. Texts also travel as UTF-8, although the source data is in the Windows-1251 code page. I want reading and loading to overlap, and texts to reach MySQL in cp1251, on both the bulk-load path and the plain INSERT path. A failed load must still name its table and keep the server's message. A stop must still end promptly and leave no data file behind.

Today `TLoadDataSink::flush` does everything in one go. It writes `m_data` into a `TDataFile`, clears the buffer, and runs `LOAD DATA LOCAL INFILE` with `m_statementTail` on `m_my`. Only after the server answers does it return the written count. The statement declares `CHARACTER SET utf8mb4`, and `TInsertSink` turns text values into literals through `QString::fromUtf8`. Both sinks therefore assume the provider hands them UTF-8 bytes. For a big table the copy loop alternates strictly: fetch a batch, wait for the load, fetch the next.

The two complaints have separate causes. The slowness comes from running the fetch and the load in series. The charset part follows from the provider now being able to leave texts in the link's code page (the `textsAsUtf8` option set to false). Once the sink gets cp1251 bytes, the load statement has to say `CHARACTER SET cp1251`, and the insert path has to decode with `cp1251::decode`. Otherwise both would mangle every non-ASCII character.

For the overlap I'll give the sink one long-lived loader thread, started in the constructor, guarded by a mutex and a condition variable. It holds at most one batch in flight. `flush` first settles, meaning it waits until the previous load is done and collects its count and error. It then moves `m_data` into the in-flight slot and wakes the loader, and the caller goes back to reading. I'd rather not spawn a task per batch. All loads share the single connection `m_my`, so they must not run concurrently anyway. One worker serializes them naturally and caps memory at two batches. The table name and statement tail are copied at handoff, because `begin` for the next table overwrites them. After the move I reserve the old capacity again so the next batch doesn't regrow from zero.

Errors now surface one step late, so the handling needs care. The loader keeps only the first error and catches exceptions into text, so nothing escapes the thread. A failing settle discards the buffered rows and returns false. A final `finish` flushes the tail batch, then settles again, and reports the sum of both counts. `begin` settles any leftover work, then resets the counters and error for the new table. In the destructor I set a quit flag and join. A running load cannot be interrupted, so the join waits for it. The loop only exits on quit when nothing is busy, so a batch already handed over still gets loaded. The connection is used from the loader thread, so I still need to check that nothing else touches `m_my` while a load runs. The warnings collection and the target count after the table probably use the same connection, which is only safe once `finish` has returned.

Around the sink, several other places change. The header needs the thread, lock, condition variable, flags and in-flight fields, and the thread member must come after the state it reads. The table copy must call `finish` for its last batch instead of `flush`, which is a natural place to stop timing the table. The load format's comment should say cp1251.

For tests, a provider test should pin down that text and blob columns come back as cp1251 bytes when UTF-8 is off. A migrator test should drop a table before its copy and check three things: the failure names `CALLS_LOG`, the log keeps the table, and the temp folder is empty. Another should stop mid-way through a 200000-row table loaded in batches of 5000. It should check that the run ends within 3000 ms with the Stopped outcome and leaves no data file.